The download-to-file service carries its own HTTP fetch: request setup, redirect policy, size cap, time-outs and status check, all written inline. Any other part of the program that fetches over HTTP would need the same guarded behaviour, and keeping several copies in step is error-prone. I want one shared fetch that every caller uses, with the same limits as today. Its edge cases also need test coverage: a server that streams header lines forever, a hand-written raw reply, and a redirect. A download must never hang, grow without bound, or leave a partial file.

Today the download method checks that the URL is valid and absolute, then builds a QNetworkAccessManager and a request. The request always goes to the network, follows redirects only under NoLessSafeRedirectPolicy, and sets a transfer time-out. A local QEventLoop then runs until the reply finishes. Three signals enforce the size cap: readyRead appends to the body and aborts once it passes maxBytes, metaDataChanged aborts on an oversized Content-Length, and downloadProgress aborts once received passes the cap. The read buffer is limited to max(maxBytes, 1) + 1, so the network thread stops pulling data near the cap. A single-shot timer bounds the whole transfer. The result counts as good only with no error, no overflow, and a status of 0 or 2xx. Only then is a QSaveFile opened, written and committed.

None of this is specific to saving a file. It is a bounded GET returning bytes or nothing, and it is worth reusing. I will move it into a shared httpGet(address, timeoutMs, maxBytes) that returns std::optional<QByteArray>. The method keeps its own URL validation, calls the helper, returns false when the result is empty, and otherwise writes the bytes. That also removes the QEventLoop, QNetworkAccessManager, QNetworkReply, QNetworkRequest and QTimer includes from this file. I considered keeping the loop here and having other callers copy it, but that is exactly the drift I want to avoid. A helper taking a callback for the body would buy nothing, because this caller just wants the bytes.

The helper has to keep every guard the inline code has: the early Content-Length refusal, the cap checked on each read, the overall timer alongside the transfer time-out, the redirect policy, and the status rule that accepts 0 or 2xx. One case deserves attention. A server that keeps sending header lines never reaches the body, so the body-based checks probably never fire, and at best the overall timer ends it. The helper should fail that case within the time-out, not wait on it indefinitely.

Because the file is opened only after a body is in hand, a failed fetch still leaves nothing on disk. I want to keep that order.

The loopback test server needs three new modes. EndlessHeaders sends a status line and then filler headers until the client leaves or the server stops. Raw sends the given bytes as the whole answer, for malformed or unusual replies. Redirect answers 302 with Location /moved for any other path and serves the body on /moved. Tests should pin down the following: endless headers fail within the time-out; a raw reply is judged by the same status and size rules; a redirect is followed and the moved body is saved; a 404 writes no file; chunked and streamed bodies over the cap are refused; and a body exactly at maxBytes still succeeds.